Some fields on the project's edit plan and undo-preview types use PascalCase (`Summary`, `Changes`, `ID`, `Count`, `Path`, and others). Most fields beside them are lower-camel (`moves`, `removals`, `readOnlyReferences`). Rename the odd ones so the naming matches, with no change in behavior.

Inside the project namespace, `EditPlan` mixes `Summary` and `Changes` with `moves`, `removals` and `readOnlyReferences`. `UndoChange` and `UndoPreview` are PascalCase throughout. I'm renaming them to `summary`, `changes`, `id`, `count`, `path`, `diff`, `before`, `after`, `remove`, `create` and `movePartner`. In this file that only affects the summary assignments. `PrepareMoves` and `PrepareFileOperations` set the summary text, and `CombineFileOperations` copies the operations' summary only when the combined one is empty. All of that logic and the strings stay the same.

It's a plain rename, so every reader has to follow. That includes the desktop undo preparation, the staged-edit builder and the tests that set `plan.Changes` or check `Summary`. I'm leaving the desktop `Review` struct's own fields (`ID`, `Summary`, `Files`) as they are. That is a separate type, and renaming it would widen the scope. The compiler will catch any use I miss. The existing tests should pin down unchanged behavior: the exact summary strings and the empty-summary fallback when combining.